When the user checks for updates by hand and the update server cannot be reached, because it times out, refuses the connection or returns an HTTP error, the program says there is no update, exactly as if the server had answered with the current version. That is misleading: the user thinks they are up to date when nobody actually knows. The check should say "no update" only when the service really answered. When no answer came, it should say that the server could not be reached, and why, for example that the request timed out.

Today `fetchVersionReply` returns a `QString`. In the network code, a failed curl request yields an empty body, and the test `failedRequestIsNotNewer` pins exactly that: an empty string for a closed port, and `isNewerVersionAvailable` false. So callers only see "newer" or "not newer". A timeout, a refused connection, a 500 and a reply of "VER. 1.001" all end in the same place. The body of the 500 case even carries "VER. 9.999", and the existing row expects it to read as not newer. The information is lost at the point where curl's result is collapsed into a byte array.

The fix belongs at that point. The query should return a `VersionReply` that says whether the service answered (curl succeeded and the status was 2xx), carries the body, and otherwise carries a failure text taken from curl's error buffer, falling back to `curl_easy_strerror`. A small pure function, `versionCheckOf`, then turns that reply into a `VersionCheck` with three outcomes: Newer, UpToDate and Unreachable, plus the failure text for Unreachable. I keep the decision separate from the network call so it can be tested and reused. I could instead return an empty string and a side flag, or encode the error into the string, but the shape the code already has, a reply the UI interprets, suggests a struct. The existing `isNewerVersionReply` stays the judge of the body.

`fetchVersionReply` and `isNewerVersionAvailable` still exist for callers that only care about the boolean, and the existing tests still use them. The new entry point is `queryVersionService`, so `DirectFetch` in this test has to name it instead of `fetchVersionReply`. That means the `VersionFetch` callable type and `VersionQuery` probably now carry a `VersionReply`, and that needs checking. The options dialog's manual check must show "Checking for a newer version…" while the query runs. Afterwards it should show "No Update Available" only for an answer, and otherwise the "could not be reached" sentence followed by the reason.

A few edge cases matter. A reply of "VER. 0.000" means no release is out, which is an answer, so it is UpToDate, not Unreachable. An HTTP 500 must count as unreachable, and its failure text should mention "500", which depends on curl failing on HTTP errors with a message that names the code. A silent server must fail within the timeout with text containing "timed out". A closed port should give a message containing "connect".

The test file's hand-rolled socket server is now needed by the GUI test too, so I move it into a shared support header. It becomes `LocalHttpServer`, `okHttpReply` and `closedLocalPort`, and this file drops its POSIX includes and its atomic, mutex and thread includes. The behaviour stays the same: it handles one connection, records the request, and either answers or holds the connection silently until it is destroyed.

The new data-driven test pins the mapping from end to end. It covers a newer version, the same version, the zero version, a server error, a silent server and nobody listening. For each row it checks the outcome, that the failure text contains the expected word, and that the failure is empty exactly when no reason is expected. A 700 ms timeout keeps the silent case short. The GUI test does the same through the real button: the button is disabled while the check runs and re-enabled afterwards, and the label shows the right text in both the answering and the silent case.